The monthly summary page has no way to print or preview the summary. Clerks need it on paper headed by the period it covers, because the period appears on no row. Printing must be refused, as 保存 is, when the last 统计 failed and the rows are stale.

Today MonthlySummaryPage only exports through save(), and it remembers nothing of which period its rows were computed for. The from and to date edits can be changed after 统计, so I can't read the title off m_from and m_to at print time. Instead I'll keep m_builtFrom and m_builtTo. They are set only when buildMonthlySummary's outcome is done, and cleared in dataReplaced. While both are null, before any 统计, the title falls back to plain 月度汇总. The print(ReportPrint&) entry checks m_notRefreshed and shows a message instead of opening the module, just as save does. It then passes the list, the settings name 月度汇总 and the dated title to OpenReportPrint.

StockPage gets the same treatment for its movement records, using the item label as the title. One thing needs pinning down: a default title that comes from the data must not be kept in saved settings, or next month's print shows last month's period. A title the clerk typed should still be kept. The print settings test covers this, and the stock page test covers the empty-records hint.